After an install or removal finishes, velpkg unloads the package's setup library. That library carries a platform built into it, and the platform keeps process-wide state, such as the locale and its databases, that is never meant to be torn down. Unloading it mid-process is unsafe. The library should stay loaded until velpkg exits, on both success and failure paths.

Right now install_package and remove_package call unload_setup(lib) on every exit path once the library is loaded. That covers the vendor mismatch during an upgrade, the setup library's init refusing to go on, a failed file step, and the normal end after install_exit or uninstall_exit. unload_setup calls dlclose on the handle and resets the struct. The trouble is that the code compiled into the setup library registers state meant to last as long as the process. Its locale and its databases are not built to be torn down, so running dlclose on it is the wrong lifetime. velpkg handles one install or removal per process anyway, so keeping the library loaded until exit costs nothing.

So I'm dropping every unload_setup call and deleting the function and its declaration. I'll add a note by SetupLibrary explaining why the library is never closed. load_setup still needs to dlclose when required symbols are missing. That failure happens before any entry point has run, so I inline the dlclose and reset there. A test should run a full install and a removal, then check that velpkg exits cleanly with the expected "installed"/"removed" lines. It should also cover a failure path where init says stop.